When the collection loads a file whose thumbnail cannot be made, the thumbnail store is told the file gave nothing, whatever the reason. A file that failed only because memory ran out is then remembered as unreadable and is never retried on later loads. Only lasting failures, such as a format error or a truncated file, should be stored as refusals. A passing memory shortage should leave the store untouched so the file is decoded again next time.

Today ThumbnailOf asks the store first. If the store has no answer, it calls MakeFileThumbnail and passes the result to store->Store when there is a stamp, null included. MakeFileThumbnail catches every CTextException and returns null, so the store cannot tell a corrupt file from a decode that hit PE_ALLOC_FAILED. The fix needs the exception's code. I'm splitting the thumbnail code into a DecodeThumbnail that lets the decoder's CTextException through, and keeping MakeFileThumbnail as the version that returns null on any failure. In this file, when there is a stamp, I catch the exception myself. I store a null refusal unless the code is PE_ALLOC_FAILED, and return null either way. When there is no stamp, the plain MakeFileThumbnail is enough.

One edge case is DecodeThumbnail returning null with no exception, which means the thumbnail's own memory was not there. That is also a memory shortage, so I store nothing in that case. Only a real thumbnail is stored. The test decoder's DecodeReduced should throw a chosen code. A test should check that PE_FORMAT_ERROR and PE_END_OF_FILE leave one stored entry, PE_ALLOC_FAILED leaves none, and no entry is added to the document in any of the three cases.